Writing a file durably is currently a single step: write a hidden temporary, flush it, rename it over the target, flush the folder. Delivering a batch of reply files needs more than that. Each file should be staged and flushed first, put in place later (possibly after a restart), and the folder flushed once for the whole batch rather than once per file. The startup cleanup of leftover temporaries must not delete staged files that a pending delivery still refers to. We also need a way to count disk flushes so benchmarks can show what batching saves.

Today WriteDurably does everything in one call. It creates a unique hidden temporary beside the target with CreateUniqueBeside, writes it with WriteAll, fsyncs and closes it, renames it over the target, and then calls SyncFolder on the parent. If anything fails, it unlinks the temporary. RemoveStaleTemporaries deletes every regular file of ours in a folder whose name IsTemporaryName accepts. For the reply spool these two behaviours clash. A record in the spool will name a staged copy in the responses folder and move it into place later. Cleanup at startup would delete exactly the file that record is waiting for. And a batch of N files pays N folder flushes when one would do.

I will split WriteDurably at the rename. StageFile does the first half: it creates the temporary, writes and fsyncs it, and on failure unlinks it and returns nullopt. On success it returns only the temporary's filename, since it lives in the same folder as the target and a bare name is what fits in a spool record. PutInPlace does the second half, a plain rename of folder/staged to folder/name, and reports whether it worked. PutInPlace does not unlink on failure. The spool code may want to retry from its record, so deciding what to clean up belongs to the caller. WriteDurably is then rebuilt from the two halves. It keeps its old behaviour of unlinking the temporary if the rename fails, and gains a syncFolder parameter that defaults to true, so existing callers are unchanged and a batch can flush once at the end. Another option would be to give WriteDurably a batch API, but staging and renaming have to be separable across a restart, so they need to be separate calls.

RemoveStaleTemporaries gains a keep set of filenames, defaulting to empty, and skips those names. I compare against the filename string only, which matches what StageFile returns. The existing checks stay as they are: the temporary-name test, lstat, a regular file, and our euid.

For benchmarks, every flush goes through a small Fsync wrapper that bumps an atomic counter, and FsyncCount exposes it. An atomic is needed because flushes can come from worker threads. SyncFolder uses the wrapper too. EmptyOwnRealFolder currently fsyncs the folder fd after emptying it, outside the counter. I am dropping that flush and leaving it to callers. I still need to check each caller of EmptyOwnRealFolder and have any that rely on the emptying being durable call SyncFolder themselves.

Tests should pin down several things. StageFile returns a name inside the target's folder whose content matches the bytes, and the target is untouched until PutInPlace. PutInPlace replaces an existing file. WriteDurably with syncFolder false still produces the file and makes one fewer counted flush than with true. RemoveStaleTemporaries leaves the names in keep and removes the other temporaries. A failed write leaves no temporary behind.